The main frame's private window-message numbers are defined twice. The search-done and study-read numbers (1537 and 1538) appear in two source files, each in its own anonymous namespace, and the link-box number (1539) appears in only one of them. If someone edits one copy and not the other, a cloud search will post messages the frame no longer recognises, and nothing will flag it. I want each message number defined once, visible to every part of the frame, with the same values. I also want the loader callbacks and message dispatch out of the already long main frame file.

Today this file defines WM_MAINFRAME_SEARCH_DONE, WM_MAINFRAME_STUDY_READ and WM_MAINFRAME_LINK_BOX as file-local constants. The file with CloudSearch declares its own copies of the first two, and passes them to m_services.loader->Load as the done and per-item message ids. OnMessage here compares incoming ids against this file's copies. The two sides agree only because both files happen to say 1537 and 1538.

Nothing checks that. The constants are meant to be one contract between the code that starts a loader job and the code that handles its replies. The fix is to give them a single home that both files can see. Because only CMainFrame member functions post or handle these messages, I will make them private static constexpr members of the class: kSearchDoneMessage, kStudyReadMessage and kLinkBoxMessage. Any member definition in any file can use them without extra qualification, and nothing outside the frame can depend on them. A namespace-level constant in a shared header would also work, but it would expose what are really private frame details. I am not switching these to registered messages like the ones from RegisterLoaderMessages. That would change how ids are assigned, which is more than this task needs. The values stay at 1537, 1538 and 1539, so posting and handling behave as before.

I also want this file to shrink. I plan to move the IPatientLoaderCaller callbacks (ShowAllViewsMessage, OnLoadFinished, ShowProgress, ResetForNewList, OnListLoaded) and the message section (OnMessage, OnImageSetLoaded, OnStackLoaded, OnSearchDone, OnStudyRead, OnVirtualCdLoaded) into a separate source file. The strings kSearchCompleted and kNoResults are used only by those functions, so they go with them, while kStartHint and the markup strings stay here. Since OnMessage is still declared as an override, I must check that every one of these definitions ends up in exactly one translation unit and that the build files list the new source. Otherwise I will get missing symbols or duplicate definitions.

Two call sites change to use the new names. The constructor's link callback posts the link-box message through frame.Post when it runs on a non-UI thread. CloudSearch passes the search-done and study-read ids to Load. The moved OnMessage has to compare against the same members. Its dispatch order and the handling of the cloud-worker, image-set, stack and loader-registered ids should carry over unchanged. That includes the null patient/study guard in OnStudyRead, which stops a "no results" row appearing mid-load, and the std::any_cast on the link-box payload.

I also need to check that nothing else in the project still refers to the old WM_MAINFRAME_ names. Any leftover reference would now fail to compile, which is the behaviour I want.

A test should pin down the contract. A cloud search should post study-read ids and then the search-done id that OnMessage routes to OnStudyRead and OnSearchDone, and study rows should appear in the list. The link callback fired from a worker thread should show the message box on the UI thread with the posted text. The end-of-search messages should still read "Search completed" in the list and "Search did not find any results" when the list is empty.